In the Qt skin view, a hand-image select button whose picture is bigger than the button cannot be panned. Dragging over it with the left button should slide the picture under the button, stopping once the picture's far edge is reached, and the button should show whatever part it has been pulled to. The button's cursor should also appear on the widget. This matters because any such picture, for example a keypad image, is stuck showing only its top-left corner.

Right now, when QtSkinView::Sync meets a picture widget, it only calls update(). The CHandImgSelectButtonUI model knows the mouse movement and its own position, but it never learns how big the hand image is. Only the view loads the image, through LoadSkinImage. Without that size the model cannot work out how far the picture may be panned, so the offset never leaves the corner. The fix is for Sync to load the picture for Kind::Picture and pass its size to the model through SetHandImageSize. I remember the last size in a widget property so I do not resend it on every sync, and I also set the widget's cursor from pick->GetCursor(). The visible range also depends on the button's own rectangle, so SyncModelPos has to resend the stored size whenever the model's position really changes. Otherwise a relayout leaves the offset limits stale.

One trap is the image cache. It is keyed by the bare file name, so a second skin folder that uses the same name gets the first folder's pixmap. That would make a test which points the resource path at a temporary folder quietly pick up the wrong image. I will key the cache, and the "not found" report, by the full resolved path.

The test builds a 200×100 picture, red on the left half and blue on the right, and puts it in a 60×60 button. It checks that the centre starts out red. It then presses at x=50 and drags to x=−150, which is further than the picture allows. It pins the offset at 140 horizontally, which is the picture width minus the button width, and at 0 vertically, and it checks that the centre is now blue. The test restores the old resource path afterwards.